The test byte sources each copy bytes from their remaining input into the caller's buffer with their own inline code. ChunkedSource and FailingSource repeat the same clamp, copy and advance steps. The copying should be written once, so that every fake source hands out bytes the same way and a fix or change to it applies to all of them.

ChunkedSource::read takes the minimum of size, chunk_ and the bytes left. It copies that many bytes into buffer, drops them from the front of bytes_, and returns the count. FailingSource::read first returns os_error(message_, 5) once bytes_ is empty. Otherwise it does the same copy, clamped only by size and what is left. Both carry the same three-step body, so I want to move it into one inline helper in namespace orn. The helper takes the view by reference, a buffer and a limit. It copies up to that limit, advances the view and returns how many bytes moved.

A three-way clamp inside the helper would suggest every caller has a chunk size. Instead the helper clamps only against the remaining bytes. ChunkedSource passes std::min(size, chunk_) as the limit, and FailingSource passes size. Its empty check stays ahead of the call, so the error path is unchanged. When bytes_ is empty, ChunkedSource still returns 0 and signals end of input. Any other source with the same copy should probably switch to the helper too. A test should check that chunk-bounded reads, and data followed by the error, behave as before.